When the command-line tool draws a WMF or EMF, Qt starts, and it prints complaints about the session it finds, such as a missing XDG_RUNTIME_DIR, to stderr. A run of `--list` on a metafile should print only the tool's own output and nothing on stderr, even when no desktop session is set up.

Drawing a metafile starts Qt, and Qt writes its own warnings to stderr when the session is bare, for example without XDG_RUNTIME_DIR or QT_QPA_PLATFORM. Scripts that run the tool headless then get noise on stderr that is not the tool's to print. The hostile-input tests already run the binary through Cut and compare Status, Out and Err, and the prefix Cut takes lets a test shape the environment. So a test should unset XDG_RUNTIME_DIR and QT_QPA_PLATFORM and run `--list` on the symbol-text WMF from MakeWmfWithSymbolText. It should require status 0, exactly one box line "0 0 0 99 49 Box0000", and an empty Err.

I use a metafile with text because text is probably what makes Qt start. A WMF with only rectangles might never reach Qt and would not show the noise. The fix itself, quietening Qt's messages or choosing a headless platform before it starts, still needs a careful look in the metafile code. It must not hide the tool's own error messages for broken input, which other tests still expect on stderr.